When the game runs full screen under X11 and a startup error such as an unreadable data file pops up a message box, the box stays hidden behind the game's window and never gets the keyboard. The player sees nothing and cannot dismiss it. The box must appear above the full-screen game, take focus, and show its text.

Today, once the box is built, the code calls SDL_SetWindowModalFor(box, window) if there is a game window and it is shown. In full screen that is not enough, because the window manager keeps the game's window on top. There is a second trap. When a player's desktop runs with SDL's own choices rather than software drawing, the first SDL_GetWindowSurface on the box may move it into a new X window, and anything already set on the old X window is lost. So I first make the framebuffer with SDL_GetWindowSurface(box). Only then do I mark the box as a dialog of the game window, using a new helper in the X11 module, pf_x11_set_dialog_of. It sets WM_TRANSIENT_FOR and the _NET_WM_WINDOW_TYPE_DIALOG type before the box is mapped.

If that helper fails, for example when either window is not an X11 window, I keep the old SDL_SetWindowModalFor as the fallback. The real-program test also needs a way to start without software drawing, with leak detection off for the GL stack. The test should save full-screen mode in window.dat and make seiseki.dat unreadable. It should then check that the box's transient-for hint names the game window, that its window type is a dialog, and that the box shows its words.